The code doesn't match the project's formatter settings. Several short member functions are written on one line, and some long expressions are wrapped by hand. Running the formatter therefore rewrites these files. They should be brought into the formatted layout so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this test helper class, setShellPrefix, errors and warnings are each written as a single-line body inside the class. The formatter in use probably doesn't allow short functions on one line when they exceed its limit or style, so it rewrites them. The same kind of drift shows up elsewhere. In some places a long call or conditional was broken by hand where the formatter would wrap it differently, and a string literal built from adjacent pieces gets split onto separate lines. The fix is to apply the formatter's output rather than tweak its configuration. Loosening the config would reformat far more code.

Each of these rewrites only moves whitespace and line breaks. errors() still returns messages(errorLog()), warnings() still returns messages(warningLog()), and the prefix is still moved into prefix_ under the same #endif guard. No test needs to change. The meaningful check is that a formatter run afterwards produces no changes and the build's tests still pass.